Cancelling a package transaction misbehaves in two cases. If the user cancels just as the daemon says it is too late (the package tool is already writing), the refused cancellation apparently makes the transaction fail, even though the package really ends up installed. The user should instead be told it succeeded. Cancelling before anything has been asked of the daemon should always end the transaction as cancelled, with the usual "cancelled" message. That end should come once the caller is back in the event loop, not from inside the cancel call.

Today annule() decides whether the daemon must be involved by checking whether FChemin is empty. That only tells me the transaction object does not exist yet. Once the path is known, a Cancel goes to the daemon even when InstallFiles, Resolve or RemovePackages has not been sent. The state that matters is whether the action itself has gone out. So I track that in a new FActionEnvoyee, set in envoieAction() just before the switch that sends it. I reset it in surFinished() when an install chains into a removal and recreates the transaction. Otherwise a cancel during that second phase would wrongly go to the daemon.

When nothing was sent, I end the transaction myself with annulee set and the lb_paquetAnnule message. I queue that through QMetaObject::invokeMethod rather than calling termine() directly. The caller gets terminee after annule() returns, which keeps the signal order predictable for callers that wire things up afterwards. Replies still in flight are probably dropped by the FTerminee guard, which needs a look. The header comment on annule() has to say this.

The second cause is in appelle(): any error reply other than SetHints ends the transaction. A refused Cancel should instead fall through to vSuite, unless the service is unreachable, and leave the real Finished to decide. Tests must pin both cases down. For the early cancel, no terminee comes synchronously, the result is cancelled with the message, and no InstallFiles is sent. For a refused Cancel after progress, Cancel is called, and the later Finished yields reussie without annulee.